On large models, the progress window sits on the generic "Solving secular equation" line for a long time. It does not say which species is being solved or how big it is. The per-mode loop in solvespecies also gives no progress point, so the window cannot show how far it has got through the modes.

Today secularequation first checks for an abort. It then calls progress with the fixed text "Solving secular equation" and hands the F and G matrices to solvesecular. The eigen routine cannot be stopped partway, so on a crystal with many coordinates the user is left looking at a line that does not say what is being waited for. I will build the third line from md.speciesName and md.speciesCoordCount, as in "Solving species Eu: 1533 coordinates". The names sit right-aligned in their table, so I skip the leading blanks first. I format into a buffer of sizeof md.progressLine3 with snprintf, which needs <cstdio>. The %.4s cap keeps a long name from growing the line.

In solvespecies the mode loop gets a calcpoint(CalcStep::Modes, m - 1, n) at the top of each pass, and the function returns false if the point asks it to stop. The point has to come before the `continue` that skips the partner of a complex-conjugate pair, so that every mode is counted, one point per mode. The tests should pin down that each Modes run counts up one mode at a time. They should also check that the four-digit line fits within the 300-pixel progress line.